A journaled run decides each file's step from what it saw earlier. When it later opens that file to do the step, nothing checks that it is still the same file, unchanged. A file that was replaced or edited in the meantime gets processed anyway. Such a file should be refused as changed.

The platform layer can open or adopt a source, measure it, and tell whether it changed after it was opened (SourceChangedSinceOpened). It cannot compare the open file with an identity that the caller recorded earlier, which is what the run's FileId holds. Re-checking the path by name before opening leaves a gap between the check and the open, so I compare the handle that is actually read. I declare a plain SourceIdentity of integers (inode, size, modified, changed). This keeps stat and BY_HANDLE_FILE_INFORMATION out of the shared header, and SourceIs does the comparison.

Times are in nanoseconds as the caller counts them. On Windows that means write-time ticks times 100, and the change time is not compared. On POSIX, a changed value of 0 skips the ctime check, and the file must be a regular file. The transform options need an expected pointer so the transform can return kSourceChanged, and the run has to fill it from its FileId. Tests should show that a matching file passes, and that a different inode, size or mtime fails.